When the target database refuses a card partway through an import, the operator is told that the cards before it stand. That only holds when the database undoes just the failing statement. SQL Server ends the whole transaction when a trigger raises an error, and SQLite does the same for a full disk or a trigger's ROLLBACK. In those cases every card already written in the same open group is silently lost. After a failure, the cards before the failing one should really be in the target, whichever of these behaviours the database has. The tests should cover the transaction-undoing case as well.

Today the importer writes records in groups, each under one transaction. On a failure the caller runs the writer's Durdur and reports the stop. Durdur returns nothing and assumes the failing card was undone alone, so it can commit the open group's earlier records. The existing trigger test, tetikleyiciNinciKartiReddeder, fails the n-th card with RAISE(ABORT, ...). SQLite undoes only that statement for ABORT, so the test passes. If the trigger raises ROLLBACK instead, the transaction is gone. Durdur then has nothing to commit, and the cards before the failing one in that group vanish even though they should stand.

The writer is the only place that knows whether its transaction survived. So I have Durdur return false when the group had already been ended by the database, and I expose whether a group is open so the caller can tell where each group starts. In the import loop I remember the reader position and file order of the first record of the open group. When Durdur says the group was lost and there were records before the failing one (sira > grupIlki), I seek back and write those sira − grupIlki records again in a fresh group, then commit. The alternative would be committing after every card, which throws away the grouping the writer exists for. Another option is pre-checking each card against triggers, which cannot be done in general. Rewriting from a remembered position reuses the reader and writer as they are.

Edge cases to watch: the failing card being the first of its group, where there is nothing to rewrite. A second failure during the rewrite must not replace the original error, so it is caught and only Durdur is called, and the reported region and card code are taken before the rewrite begins. Price records belong to a card too. A failure on a price insert for the last card must still bring back the earlier cards of that group, and probably the card's own preceding rows as well. I still need to check how the writer detects that the transaction ended. SQLite's autocommit state after ROLLBACK is the likely signal.

In the test I add a column for the raise action and feed it into both trigger forms. I keep the four ABORT rows and add ROLLBACK rows for the fifth card on insert and for the last card's third price. The existing card-state comparison then pins down that every card before the n-th is present and whole, and that the n-th and later ones are not. That is the same outcome whether the statement or the whole transaction was undone.